The stress test's measured run only watches resident memory. If a request path, especially one that fails, leaves a file descriptor open, nothing catches it. Descriptor leaks eventually exhaust the process limit, so the test should fail when the measured run ends with more or fewer descriptors open than it started with.

RunMeasured in StressTest first does a warm-up Run, then reads ResidentKiB, does the measured Run of kRequestsPerThread per thread, reads ResidentKiB again and prints both figures. That catches memory growth but not leaked descriptors. A path that opens a file and returns early on an error would go unnoticed, and may_fail suggests failing requests are exercised here. I'll count open descriptors right after the warm-up and compare after the measured run, expecting equality. The comparison has to be taken at that point and not across the warm-up, because the warm-up may legitimately open lasting things such as logs or caches. I'll use EXPECT_EQ rather than ASSERT so the memory report still prints.

This needs an OpenDescriptors helper, probably in this file or the HostileTest base. It might count entries in /proc/self/fd; whatever it does, it must be deterministic across calls. If the requests run on threads, all of them have to be joined before the second count, or in-flight files would skew it. I'll also update the comment to say that the check holds whatever the requests' outcomes are.